The LUT grid view returned to Python should be read-only. Today it is made read-only by poking pybind11's internal numpy array struct. That depends on private details and could break across pybind11 or numpy versions. We want the same read-only result through supported means only. Also drop an unused alias.

Right now gridView builds a uint8 py::array over lut.gridData, shaped by the three grid dimensions and the channel count, with self as the base. The base keeps the owning object alive. To stop Python from writing through it, the code clears NPY_ARRAY_WRITEABLE_ directly on the flags field through py::detail::array_proxy. That is pybind11's detail namespace and numpy's struct layout, neither of which is a stable contract. Calling the array's own setflags with write=False reaches the same state through numpy's public API. Clearing the write flag is always allowed, so it should not raise. The cost is one extra attribute call per view, which doesn't matter here.

While I'm here, the MutablePack alias in the anonymous namespace looks unused. If nothing else in the file refers to it, it can go. A test should check that the returned array has flags.writeable False, that assigning into it raises, and that its shape and base are unchanged.